When a set description's base ROM directory can't be read, the error reads differently depending on the tool. The build path prefixes the description path and key but no line number. The preview path gives only the bare directory error. Both should name the description file, the line of the "base" key and the key, so users can find and fix it.

Right now runBuildRoms reads the base directory itself through readRomDirectory. It catches the DescriptionError and rethrows it with the description path and "[set], key \"base\"" in front. DescriptionPreview repeats the same logic without that wrapping, so the two callers already disagree. Neither can point at a line, because SetDescription keeps no record of where the key was. I'm adding a baseLine recorded in readSet, and a readBase in the romset library. It returns nullopt for an empty base, and otherwise formats the error as file, line, key and the inner message. Both callers pass readBase(description) straight into buildRomSet. I prefer this to copying the wrapper into the preview: one place owns the message, and it uses d.file rather than the caller's path argument.

The outer catch that turns DescriptionError into ToolError stays as it is. A test should pin down three things. A missing base directory yields a message carrying the description file, the base key's line, and the original "no such ROM directory" text. An empty base produces no error. Both tools report the same message.